Opening a WAV source on a pipe or other non-seekable input, such as a named FIFO, stalls. The constructor waits for a second writer that never comes. The file should be read from the descriptor that is already open, so streamed WAV input decodes like an ordinary file.

In the non-seekable branch, the constructor already holds an open descriptor `fd`. It closes it and then calls `ReadWav(path, ...)`, which opens the path a second time. A regular file handles that fine. A FIFO does not: the writer has connected to our first open and may already have written into it, and the second open blocks until another writer appears, or it loses what was buffered. The fix is to read everything from `fd` into a byte buffer before closing it, then decode from memory with `DecodeWav`. I still need to check that `DecodeWav` exists with that signature or add it. I read in 64 KiB chunks and retry on EINTR. A read error stops the loop and keeps whatever arrived, so a truncated stream gets the decoder's usual error instead of a hang. Reopening with O_NONBLOCK is the other option, but it would still lose data. A test should write a WAV through a FIFO and check that it decodes with the right channels, sample rate and frame count.